Sorting a large lexicon is slow and memory-hungry. Every row is held as four separate strings, and every cell has to be turned back into text before its sort key can be built. Keys should come straight from the stored cell bytes, so that sorting hundreds of thousands of rows stays fast.

Today appendSortKey takes a QString and always goes through appendFolded, which folds the text to 7-bit ASCII upper case. Rows are moving to a packed UTF-8 form, where a QString cell exists only once it is decoded. Keeping the QString signature would mean decoding every cell just to key it, and that is the cost the packing is meant to remove. So I change the parameter to the cell's UTF-8 bytes. For plain ASCII, which is the common case, the key is the bytes themselves with a–z shifted to upper case, written directly into the shared buffer after resizing it once.

If any byte is 0x80 or above, I cut the buffer back to its starting length and fall back to appendFolded on textOf(utf8). That keeps the results identical to before for non-ASCII text, and textOf preserves a leading byte-order mark as a character. The header and every caller need updating to pass cellBytes. Tests should check that ASCII keys match sortKey, that mixed input falls back cleanly without leaving partial bytes behind, and that empty cells work.